When a save fails, the message line says only " ***Error writing file:" and the file name. It does not say why, so a missing folder, a path through a plain file, a full disk and a refused permission all look alike. The message should keep the same opening and the name, then add ": " and the system's reason whenever the system gives one. This should hold for every road that saves a document.

Today save_current_document builds its failure message by hand. It keeps the trimmed CommandLine as the reason, then shows that text followed by the file name. split_into_files also puts the name straight after " ***Error writing file: ". Neither path looks at why the write failed. I want one helper next to write_document that returns " ***Error writing file: NAME" and, when the system gave a reason, ": " plus that reason. Both callers then use it instead of each composing the text, so they cannot drift apart. The file-changed branch in save_current_document still needs its own handling, and the stored-item message after a failure stays. Where the helper gets the reason from still needs a look, since the errno has to survive until the message is built.

The tests should pin the full message text, not just its start. In the failed-save test I will save to "no_such_folder/x.mus" and expect "No such file or directory". I will also make a plain file "afile" and save to "afile/x.mus", expecting "Not a directory". Each save must leave ChangesMadeFlag at 1 and CurrentFileName unchanged. Before each SA I queue answer_yes_no(-1), because a question may be asked along the way. The file-size-limit test can then expect ": File too large" after the canonical path.